caixa-relatorio, the command-line tool for the cash reports, has no real help. With no arguments or an unknown command it prints a bare list of usage lines to stderr and exits with an error. There is no way to ask what a single command does, and no way to ask which version is installed. Running the tool also starts the GUI library before anything else, so even asking for help sets up a platform. Users who schedule reports need `--help`, `-h`, `<comando> --help` and `--version`. Each should answer on stdout with exit code 0, give a short description of each command and of the common options, and work without a display or a database.

Today main builds a QGuiApplication on the offscreen platform before it looks at any argument. It then concatenates the command lists from the five subsystems. A local usage lambda writes "uso: caixa-relatorio <comando> …" followed by each command's usage string to stderr and returns 2. That is the only help the tool has. It comes up only as an error, says nothing about what a command does, and never mentions the version. The common options --ini and --usuario are hard-coded in the usage line and again in Options::allow. Those two places can drift apart.

Help and version have to be answered before QGuiApplication exists, because they should need no display and no database. So I read argv directly as local 8-bit strings before the Qt setup. If the first argument is --version, I print "caixa-relatorio" with CAIXA_VERSION from a generated caixaversion.h and return 0. If it is --help or -h, I print the full help to stdout. If the first argument names a command and any later argument is --help or -h, I print that command's help. I could use QCommandLineParser instead, but the tool already parses its own options per command. A parser would also need the application object, which is exactly the thing I want to avoid. I still set the application version once the app exists, for consistency.

The help text belongs with the commands, so Command gains a summary field. Every command definition in the subsystems must fill it in, and I still need to go through each of them. An allCommands function replaces the five-way concatenation in main. helpText and commandHelp build the text from a single table of common options. Options::allow then checks against that same table instead of the two literal names. The error path keeps printing to stderr with exit 2, but it now uses the same helpText, so the two outputs cannot disagree. A small print helper replaces the repeated fputs/toLocal8Bit calls.

There are edge cases. The global flags only count in the first position, so "caixa-relatorio diario --version" is not a version request. It falls through to normal option parsing, which presumably rejects it as an unknown option. A --help after a command name is honored anywhere among its arguments, even after other options. An unknown first argument still reports "Comando desconhecido" followed by usage on stderr. With no arguments the tool still goes to usage and exits 2, because the early checks require a non-empty list.

Tests should pin down that --version, --help, -h and "<command> --help" exit 0 and write to stdout. They should check that the help names every command with its summary, plus --ini, --usuario and --help. Options::allow should still accept --ini and --usuario and reject anything else. Ideally a test also confirms that the help paths run without the offscreen platform being needed.